The verification report for claim selection runs its trial inside a transaction that is rolled back afterwards. Today that transaction takes the database write lock when it starts, so other workstations are kept waiting for as long as the report takes, even when the selection only reads. The lock should be taken only when the trial actually writes. Also, a rollback after SQLite has already undone the transaction by itself (a full disk, no memory) currently fails and hides the real error.

Right now `Connection::BeginTransaction` checks that no transaction is active, attaches the free tables and runs "BEGIN IMMEDIATE". The verify report calls it before `SelectClaims` and rolls back afterwards. IMMEDIATE exists so ordinary writes can't fail later against another process's newer snapshot. For a trial that mostly reads, though, it holds the write lock the whole time. I'll add `BeginDeferredTransaction` using "BEGIN DEFERRED" and point the report at it. It shares the state check, the attach and the `in_transaction` flag with the immediate form through a private `Impl::Begin` that takes the BEGIN text, so the two can't drift apart. I'm keeping IMMEDIATE as the default instead of switching everything to deferred, because real runs need the early lock. The cost of the deferred form goes in the header: its reads see the database as of the first read, and its first write is kErrBusy if another process has committed since. The report's comment should say the lock is taken only when a claim must be split.

Separately, `Rollback` always runs "ROLLBACK". SQLite can abandon a transaction itself after some errors. That ROLLBACK then fails and masks the original error. So after clearing `in_transaction` and bumping `epoch`, I'll return early when `sqlite3_get_autocommit` reports no open transaction, which means including sqlite3.h here. Tests should pin down three things: a deferred transaction doesn't block another connection's write while it only reads, a second begin still throws kErrWrongState, and rollback after SQLite's own undo doesn't throw.